When a fresh symmetry expansion replicates an atom, each symmetry replica currently joins the atom on its own, one join at a time. The wanted outcome is that an atom's first replicas under all operators are made and attached together in one step. Where that is not possible, expansion should still work as it does today.

Today the cell's replica store only offers MakeSymmetryAtom, which makes one replica for one operator. DoSymmetry calls it per operator, and each replica is placed and joined to its parent individually through ReplicateAtom::Place, which ends in JoinParent. For an atom that has no children yet, in a fresh expansion, with no coincident images and more than one operator, that is many separate joins where one would do. I am adding a declaration here, MakeSymmetryAtoms. It takes the atom, the positions for operators 1 to positions.size(), and the label. It fills `made` in operator order and returns false, having made nothing, when the family step cannot apply. That way DoSymmetry can fall back to the per-operator path unchanged. The caller takes each replica's OID from `made` in operator order.

Splitting Place into a Prepare step and a join step lets the family routine build every replica alone and then join them together. If the batched join is somehow heard, it falls back to joining them one by one. The store indexes only periodic replicas, so it only has to mark itself non-empty. The header needs `<span>` and a forward declaration of TreeNode. A test should pin down three things: replicas come out in operator order, their labels and OIDs match what the per-operator path gives, and a parent that already has children gets false with nothing made.